Approvals of a person's month are not recorded anywhere. When a supervisor or manager ticks or unticks their box, the stored name is simply overwritten, so nobody can later see who approved a month, who withdrew an approval, when, or why. I want every real change of an approval kept as a permanent history entry, with the approver, the UTC time, the level and an optional reason. A tick that changes nothing should leave no entry. The same approval write also has to be usable by the new `month` command, which approves and reopens a whole office's month, and must behave exactly like the checkboxes.

Today `writeApproval` receives a raw column name, `TaeedKonnade1` or `TaeedKonnade2`, and works update-first. Inside a transaction that holds `WriteLock::timesheet()`, it updates the row for the person, year and month. If `numRowsAffected()` is positive it reports Updated. Otherwise it inserts a row, but only when the box is ticked and the report has days. It never learns what the column held before, so it cannot tell a real change from a repeat tick. Its retry loop also catches every `DbError` and tries up to five times, unless an outer transaction exists.

To keep a history, I have to know the previous value, so the write must become lookup-first. The module already has `kLookup`, which reads both approval columns for the month's row. I'll run it, take the value for the requested level, and then either update the existing row or insert a new one under the same ticked-and-may-insert rule. Because the lookup now comes before the update, the old comment about the update being the lookup and the lock-taker no longer holds, and I'll drop it. I'll replace the column string with a level value, `Supervisor` or `Manager`, so callers can't pass an arbitrary column and the history can name the level.

The core goes into a new public `setApproval` that expects the caller's transaction and lock, and takes a reason. The `month` command can then approve or reopen many people inside one transaction, and each history row commits or rolls back together with its approval. `writeApproval` becomes a thin wrapper that opens the transaction, takes the lock, calls it with an empty reason, and commits. I'm also narrowing the retry to `DbError::Kind::UniqueViolation`. That is the one case a retry actually fixes: two PostgreSQL inserts racing, where the next attempt finds the row. Retrying other errors only repeats the failure. The history write goes through `MonthClose::recordChange`, which I still need to check records the time in UTC as the new table expects.

The "changed" rule needs care. If nothing was written, there is no entry. A tick counts as a change only when the stored name differs from the approver's name, which covers a different approver re-approving. An untick counts only when something was stored. Unticking an existing row whose column is already empty still reports Updated but writes no history. Unticking when there is no row writes nothing at all, and so does ticking with no row when inserting isn't allowed. An empty or unparsable year or month still returns Nothing before any database work.

Elsewhere, the schema needs the history table and a migration step that creates it with an index on year, month and person. The header needs the new declaration and the level enum. The CLI needs the `month` command wired in. The `cbSarparastClick` and `cbModirClick` entry points only change what they pass to the wrapper.

Tests should pin down the following. A first tick inserts the row and one history entry. The same approver ticking again writes no new entry, while a different approver does. Unticking a set approval writes a withdrawal, and unticking an empty one writes none. `mayInsert` false with no row writes nothing. A rolled-back outer transaction leaves neither approval nor history behind. A non-unique database error propagates at once instead of being retried.